In the volume scan results, the file list is squeezed between the folder tree and the preview pane, so its eight columns get cut or elided even in a fairly wide window. The list should get a clearly larger share of the width than its neighbours, because it is the part users read most.

Today `setUpScreen` gives `resultsSplitter` stretch factors of 1 for pane 0 and 2 for pane 1, which is `fileList`. `setUpPreview` then adds pane 2, the preview, with a factor of 1. With the preview present, the list therefore takes half of any extra width, and the tree (probably pane 0) and the preview take a quarter each. Eight columns do not fit in half.

I keep the same mechanism and change only the ratios: 2 for pane 0, 5 for the list and 2 for the preview. The list's share of extra space rises to 5 of 9, and each side pane still grows in step. Without the preview the ratio becomes 2:5, so that layout stays consistent. I prefer this to setting fixed pixel widths, which would break on other screens. The preview test helper should use a window about 1360 by 640. A test should check that at that size every list column is visible next to the tree and the pane, and that the list is wider than either neighbour.